When a folder dialog is opened with a root directory, the dialog's sidebar is replaced by that root. Qt then saves the sidebar to the user's settings, so the user's own places are lost. The dialog should show only the root while it is open and leave the user's saved places untouched afterwards.

Today, when RootDir names an existing directory, TFolderDialog sets FRoot and calls setSidebarUrls with just that root. QFileDialog writes its sidebar into the user's QtProject settings when the dialog is destroyed. So the root-only sidebar is persisted, and the user's places are lost in every later dialog. The fix is to capture sidebarUrls() before overriding it and keep it in a new member. A destructor restores it when FRoot is set, so Qt stores the original list. I prefer this to skipping the sidebar override, because the root must remain the dialog's only place while it is open. When no root is given, nothing is touched.

The existing test RootDirKeepsTheDialogBelowIt should also check that, after the dialog closes, FileDialog/shortcuts in QtProject user settings does not contain the root's URL. To avoid reading or writing the developer's real settings, the test file should enable QStandardPaths test mode at static initialisation. That probably redirects QSettings into a test location, though I still need to confirm it covers the settings backend on each platform.